When a file is placed by more than one map (for example first medium and last medium), the catalogue currently drops the extra placements even if they restore the file to a different folder on the medium. The rules asked for those copies, so each one should be kept. Placements that would land in the same folder are still duplicates and should still be dropped.

Today QvEraseBelow removes every entry of a map that lies below a folder, where a path differing in letter case is another folder. DropEntriesPlacedElsewhere calls it whenever a folder kept whole is also placed by another map. So a file under that folder disappears from the other map even when that map's rule restores it under a different target folder on the medium. I want the catalogue to decide, entry by entry, whether the other placement lands in the same folder. The simplest way is to give QvEraseBelow an optional predicate, a std::function taking a FileDesc, with nullptr as the default. When it is absent, nothing changes for existing callers such as the any-medium map. When it is present, an entry is erased only if it is at or below the folder and the predicate agrees.

The ordered scan and the KeyBelow stop condition stay as they are. Only the erase decision changes, and entries the predicate keeps are stepped over. The header needs <functional>. A test should show that an entry with a matching target folder is erased and a differing one is kept, that the returned count counts only erased entries, and that calling without a predicate still removes everything below the folder.